Logins on small machines cost too much. Each PIN check hashes with 32 MiB of memory, and a wrong PIN takes two checks, so a two-core board pays heavily for every failed attempt. Running the PIN tool with sudo in a service's folder leaves a new auth file owned by root, which the service's user then cannot read. While an address is locked out, its refused logins leave nothing in the log. A full address table can also drop a locked-out address, which ends its lockout early. Logins should stay cheap, and lockouts should be visible and should hold.

Today `g_hashOps` and `g_hashMem` start at 2 passes and `32u << 20`, and `DefaultHashCost()` repeats those two numbers as literals. I want 2 passes over 19 MiB instead. With a wrong PIN meaning two hashes, this keeps a failed login around a tenth of a second on a small two-core machine. Because checks run one at a time, login memory never goes above one hash's worth. I'll name the two values once as constants, so the atomics and `DefaultHashCost()` cannot drift apart, and I'll put the reasoning in a comment next to them. `SetHashCost` stays as it is, so tests can still make hashing cheap.

In `AuthFile::Save`, a file created by root, as in `sudo ... --set-pin`, keeps root as its owner, and mode 0600 then locks out the service's user. The natural owner is whoever owns the folder the file sits in. So when the save succeeded, the file did not exist before and `geteuid()` is 0, I stat the folder and `fchown` the still-open descriptor to the folder's uid and gid. Working out the folder needs care: a path without a slash means ".", and a slash only at position 0 means "/". If the stat fails I leave ownership alone. If `fchown` itself fails, the save reports an error that names the path and gives `strerror`, because a file the service cannot read is not a finished result. I limit this to new files on purpose, so an existing file's ownership is never changed under the admin.

In `AddressOf`, a full table (`kMaxAddresses`) evicts whichever address has the smallest `lastMs`, whether or not it is locked out. Many new addresses can therefore push out a locked one, and it comes back clean. I'll rank each entry by the pair (locked now, `lastMs`) and evict the smallest. Unlocked, quiet addresses go first. A locked address goes only when every entry is locked, and even then the quietest one goes. That keeps the single linear scan, with no second pass or separate structure.

`LockedFor` only returns the seconds left, so refused logins during a lockout are invisible. Logging every refusal would let a client hammering away fill the log. I'll add `refusalSaid` to `Address` and log a warning only on the first refusal of each lockout. The warning names the address and the seconds left, and says that later refusals are not logged. `Failed` clears the flag when it starts a new lockout, so every lockout gets one line. `LockedFor` now changes state, so it can no longer be const, and it needs the address text as well as the key. Both call sites in `TryLogin` pass it: the first check and the re-check after the login waited its turn. Either one may be the first refusal.

The CLI gains `--set-mqtt-password`, which also saves through this file's `Save` and so gets the same chown behaviour under sudo. The HTTP refusal log now counts held lines by kind. That is a separate change, but it fits the same aim of keeping floods out of the log.

Tests should pin these things down. `DefaultHashCost()` should return 2 and 19 MiB. With a full table holding one locked address, a new address should evict an unlocked one even when the locked entry is the quietest. A lockout should log exactly one refusal line however many logins are refused, and a second lockout should log again. The chown path needs root, so it probably only gets a manual check, or a test that skips when not running as root.